Importing a palette file can't be undone today. Undo and redo only know about the document's bytes, so a wrong import permanently overwrites the master palette or palette set. The import should become a single undo step. Undoing or redoing it should restore the palettes and refresh the display, without moving the page or marking the document modified.

Right now the editor's EditUndo and EditRedo call the workspace's UndoStep or RedoStep with an address. On success they always call SetAddress on that address and ShowPage. That fits a document step, because the snapshot's address is where the page was. Once the workspace records a palette import in the same undo ring, a palette step has no meaningful page address. Jumping to it would move the view for nothing, and ShowPage alone probably wouldn't rebuild the display palette. So the editor needs to know which kind of step came back.

I'll pass an out-parameter for the target, initialised to Document, through UndoStep and RedoStep, and share the handling in one ShowStep helper. For a Palettes step it calls RebuildDisplayPalette and Redraw, then returns without touching the address. For a document step it keeps the old SetAddress and ShowPage path. When no step exists, the Beep behaviour stays as it is. A test should check that undoing after an import restores the palette and leaves the current address and the modified flag unchanged, and that redo reapplies the import.